The decay-analysis tests have grown into many small cases that each set up their own waveform and analysis. Several run the full seventeen-run analysis over seconds of audio only to check one figure, and others repeat boundaries already covered elsewhere. The suite is probably slower and longer to read than it needs to be. I want a shorter set that still pins what matters: the default settings and their checks, the band a partial reads and how it is clipped, the first run's request, the progress figure, and the seventeen-run limit, with no loss of meaningful coverage.

Right now the file tests the decay settings in two places. One test covers the defaults, the other the check boundaries. The band is also split in two: one test walks a single value across 601 bins at 20 Hz and 1 Hz, and another covers the clipped edges. Beyond those there is a whole-analysis test of the seventeen intervals over silence, a test that two close partials share one peak, and a test of cancel, allocation failure and the unprepared case. The seventeen-interval and close-partials tests each build a waveform and run every run's FFT. The close-partials and cancel tests use 8000 and 44100 Hz waveforms of one and five seconds. That is probably where most of the cost is, and much of it checks things a cheaper test can reach.

I'll fold the two settings tests into one. The defaults at 44100 Hz stay: end at start plus five seconds, splash 1102, tail and step 8820, and the clamp to the sample count. The four-tail threshold stays too, written as the literal counts 35780 and 35779. The boundary checks become one table of start, end, splash, tail, step and expected result against 100 samples, with a message that names the failing row. I'll keep the rows that separate distinct conditions: end equal to N versus beyond it, the 89/30 floor, negative start and end, splash equal to tail, negative splash, zero step, and start after end. The accepted splash of 9, the doubly negative splash and tail, and the negative step add little beside their neighbours. The two rows at the int32 maximum must stay, because they are what shows no difference overflows.

For the band I'll keep the sweep over both intervals, but drop the separate count of in-band hits. Every k is already checked against its expected value, so the count is redundant. The clipped cases stay: 5 Hz at 1 Hz reaches bin 0, and 39 Hz reaches the top. The close-partials test currently runs a real analysis to show that 500 and 510 Hz share a peak. I can pin the same property directly on BandPeak: at 20 Hz, partials at 41 and 61 Hz have bands 0..3 and 1..4, and both read the value at bin 2. Off-grid partials still read 0. I'll keep infinity, 500, -500 and the large positive value there.

The seventeen-interval test over silence mostly restates the request shape. The envelope test already prepares a real selection, so it can carry the checks instead. Its first run's start and end frequency, steps and sample range go into one tuple comparison: 1 to 740 Hz, 37 steps, onset to onset plus two seconds. Progress starts at 0, and after RunAll the figure should be 117. That is the 14 stages of the last run plus 186 after the first, against 17 times the first run's 10. A Start after completion still must fail. This selection has different stage counts than the silent one, so I have to work the expected figure out again rather than reuse 119.

The cancel and allocation-failure cases, and the rule that a refused Prepare leaves the earlier preparation in place, go. This needs care. Those behaviours should still be covered somewhere, probably by the shared worker's own tests, and I should confirm that before dropping them. The panel test likewise loses its check that an out-of-range end sample is refused at Go with "bad input parameter". It also loses its selStart comparison, since the request's start sample is already compared.

The merged tests still need to show a few things. The defaults must sit exactly at the four-tail threshold. No boundary check may overflow at the int32 maximum. The band must be exactly m+1 values below the base and m above, clipped to the grid. The request shape and final progress figure must be right for a real two-partial selection, and peaks must still follow each partial's envelope.